Pasting a very long text into the text box with Ctrl+V, or dropping one, goes in all at once and freezes the window until it is done, with no way to cancel. Dropped files already go in gradually, under a progress window with Cancel. A long paste should behave the same way: return at once, fill in while the window stays responsive, replace the selection as a normal paste does, and leave everything as it was on Cancel. Dropped text that is costly to lay out, such as a long line of emoji, should also stop holding the window up between updates.

Today insertFiles checks the dropped paths and then calls BeginSlicedPaste at the cursor. Inside one runner job it reads the files with DroppedTextFile::Read and then walks the text in fixed slices of PasteSliceChars, 256 * 1024 characters. Each slice is cut with TextBox::SliceEnd and handed to the window's thread through RunOnThreadOf and PasteSlice. A failed read shows read.failure as a warning. Ordinary pastes never reach this path. TextBox::insertFromMimeData passes any non-file mime data straight to QPlainTextEdit, so a huge clipboard text goes in within one event and blocks the window.

There are two problems. The first is the unsliced paste. The second is the fixed slice size. Characters are a poor measure of cost: a slice of ordinary lines is cheap, but a slice of one long line of emoji is shaped piece by piece as it goes in and can take far longer than a frame. Rather than guessing a smaller constant, I want to time each PasteSlice on the window's thread with a QElapsedTimer and size the next slice toward about 8 ms. Slices start at 4 KiB. The next size scales by the target time over the measured time, can at most double from one slice to the next, and is clamped between 1 KiB and TextBox::SliceChars. I divide by at least one nanosecond so a zero reading cannot blow up. The timer runs inside the lambda on the box's thread and writes into a local that the runner reads after RunOnThreadOf returns, so the measurement covers only the window's share of the work.

For the paste itself, TextBox will emit a LongTextPasted signal when the text exceeds SliceChars. It does this only when something is connected, so a bare TextBox keeps Qt's behaviour. SliceChars therefore moves into TextBox as a public constant, replacing the local PasteSliceChars. In this file I queue the handling with Qt::QueuedConnection, as FilesDropped already is, so the paste event returns before anything goes in. The slicing loop then becomes a shared insertBySlices that takes a callback producing the text beside the window. For files the callback reads them; for a paste it just returns the string. This keeps one runner job and one progress window with one Cancel covering both reading and inserting. insertFiles keeps its warning on a failed read by looking at the returned outcome.

A paste must replace the selection, so BeginSlicedPaste needs an overSelection flag that stops it from clearing the cursor's selection. EndSlicedPaste(false) then has to restore the replaced words as well, which probably still needs a look in TextBox. If a file is already being written, the runner is busy, so insertText warns and asks the user to paste again rather than queueing.

Progress is tricky. The file reader presumably reports bytes as it reads, but a paste has no read phase. I'll count each slice's UTF-8 size myself, but only when nothing was counted before the loop (control.Written() is zero), so files are not counted twice. The header needs writerunner.h for WriteOutcome, and <functional> should be checked.

A test should paste one long line, bigger than SliceChars and up to DroppedTextFile::MaxBytes, with Ctrl+V over a selection. It should check that the text is unchanged right after the key press, that a heartbeat timer keeps ticking, that a progress window appears and the box is read-only meanwhile, and that the result equals the text with the selection replaced. With Cancel, the text, including the selected words, should be exactly as before, and there should be no warnings. A dropped file should also still come back with a single undo.